The main window handles all of the reference table's context menu itself: the four effect markers, harmful/beneficial highlighting, set-all-markers and the count of ingredients sharing an effect. All of this is wired straight into the form, which makes the form hard to follow. The reference table should be a self-contained region that owns its view, model and menu behaviour. The main window should only place it and forward commands to it.

Today TFormMain carries the grid's menu logic itself. It has openGridMenu and prepareGridMenu. It keeps m_gridClickColumn and m_gridClickRow. It picks the highlight colours in cmdGridHighlight and applies them in applyGridHighlight. It has the marker-off and set-all handlers. Menu items are looked up by name at every use through command(...). I'm moving all of that into a reference table panel that owns the QTableView, the model and the menu behaviour. The cleanest seam is to hand the panel the QAction pointers once, through a small GridMenuItems struct, rather than have it call back into the form by name. So buildMenus, after it sets up the popup menus, fills the four marker slots from PMenuSetGridMarker1..4 by index. It then fills the harmful, beneficial, set-all and count entries and calls m_grid->setMenu(PopupMenuGrid, ...).

The marker array has four entries, and the loop is bounded by markers.size() rather than a literal, so the names line up with the array. The form still needs the panel's header, and the remaining form code shrinks to forwarding, for example onGridSelection reading currentGridRow. A test should check two things. First, enabling and checking still follows the clicked cell. Second, cancelling the colour dialog still unchecks the highlight item.